When the map is zoomed in very far, so that a region's outline lies millions of pixels off the canvas, the part of the region still in view is not reliably filled with its layer colour. Deep zoom should still show a correctly filled region.

Today DrawMapShape drops any shape whose extent misses the clip box around the view. For the rest, it clips each part with ClipRing and maps the vertices to screen as fractional QPointF values. It adds them to a QPainterPath with odd-even fill, draws the path and returns its bounding rect. At extreme zoom the clipped ring is mapped through an enormous scale. I suspect the resulting fractional and near-coincident vertices trip up Qt's path filling, so the view shows background instead of the region's colour.

My plan is to snap each screen vertex to whole pixels with std::lround, which needs <cmath>. Consecutive vertices that land on the same pixel get dropped, and rings left with fewer than three points are discarded. Clipping is skipped when the extent already lies entirely inside the box. A single ring is drawn with drawPolygon. Several rings still go through an odd-even path so holes keep working. The returned rect becomes the union of the ring bounds, grown by one pixel.

The test zooms 40 times at a point inside the region and checks that ZoomEx passes 1e12. It then expects cream at the canvas's top-left, centre and bottom-right.